Fixed host paths such as the "////kqcaches/" reference prefix, the lock and spool directories, the config locations and the /usr/sbin command paths are written out again in many source files. When one of them changes, every copy has to be found and edited by hand. Each path should be defined once and shared by every program.

This file classifies link targets. It keeps its own kCachesPrefix set to "////kqcaches/" and derives kCachesPrefixLength from it. classify_link_target compares the start of the target against that prefix, then takes the cache name up to the next slash. The same string is also built by hand elsewhere, for example where the uncache code forms link targets and where the simulator attaches named caches. If the classifier and the code that writes targets ever disagree, links silently become kOrdinary. I'm moving all of these fixed paths into one shared header, and here I'll use its kCachesReferencePrefix instead of the local array. I'll keep the length as sizeof minus one so it stays a compile-time constant, which relies on the shared name being a char array and not a pointer. The line holding the comparison gets too long, so I'll wrap it.

Other files need the same treatment. The "////vc/" constant in the relink code moves out, as do the lock and spool dirs, the config paths, and the kqctl, kqquota, kqfsutil and kqpkg commands. Duplicate definitions in headers that now include the shared one must go, otherwise the build probably fails on redefinition. Tests should pin down that a target built by link_target classifies back to the same name and cache path. They should also check that a target without a slash after the name, or with a different prefix, stays kOrdinary.